Card, PIN and registration lookups compare byte for byte. The database column compares text by its collation, which ignores case and trailing blanks, so a card the reader sends in a different case is refused even though the database treats it as the same value. Every lookup, including the transaction PIN check here, should compare the way the column does.

Right now transactionPinMatches matches tab_pin with BINARY, and so do the card, registration, block and transfer lookups elsewhere. I am dropping BINARY everywhere together, so that all statements agree with the collation and with each other. Doing it in only some places would let a row found by one statement fail the lock or recheck in another. The block path's lockStillMatching has to compare exactly as its lookup does. Because the match is looser, one card value can now match several rows. That is probably why the single-account card query becomes a list.

checkPayer still compares tab_rfid exactly in C++ against payer.card. That stays correct because the visit keeps the card as the row stored it at the tap, not the reader's text. So only a real change to the row fails the check, such as a block's "#" or another card bound by the office. I am rewording the comment to say this instead of talking about the collation. One edge case: the collation treats full-width digits as ASCII ones. Such input must be refused before any statement is sent. That depends on isLookupKey rejecting look-alikes, and I still need to check that every caller of transactionPinMatches applies that guard. Tests should pin the statement text without BINARY, and they should check that a full-width PIN sends nothing and gets the refusal message.